Switching from one connected relay to another in the desktop application should leave the session describing only the new device. When a user starts already connected to the feeder relay, with its on-line values arriving, and then picks the motor relay, the motor relay's parameters and name appear. But the on-line, event and bit-text tables look like they still carry entries from the feeder, so the on-line view can show wrong values or raise formula errors. After a switch, only the new device's tables should be in use, and its on-line values should refresh cleanly.

The end-to-end test currently starts the main window with no arguments and checks that no device is loaded. It then opens the device selection dialog, picks the motor relay, waits for the parameters window to show "Parameters [from device]", and checks that the status panel reads "Device: MOTOR PROTECTION M4". Because it begins with nothing loaded, it never covers a switch from one loaded description to another. That is the path where I suspect the evaluator and bit-text collections in `state.device` keep growing instead of being replaced.

I will make the test start connected: port 1, 9600 baud, station 1, device 1. Then the feeder relay (type name "KFP11") gets selected, the on-line child exists, and its window title ends with "[updated]". I record `online_evaluators.Count()` at that point. After the switch to the motor relay, I need a reference for what "only the motor's tables" means. I could hard-code counts, but they would break whenever the description files change. Instead I load KMP41 on its own into a fresh `DeviceTypeModel` through `LoadDescription`, and require `Loaded`. The live state's online evaluators, event evaluators and bit texts must match that model's counts exactly. I also check that the online count differs from the feeder's. Without that check, an accidental equality would let a stale table pass.

The counts alone don't prove the new tables actually work in the view. So I reset `state.online.freshness` to 0 and wait for the on-line window title to end with "[updated]" again. Then I scan every message collected by the test UI and fail on any `MsgKind::Error`, printing its text. A leftover formula that refers to feeder variables would probably show up there. Finally I check that no close was requested. The reference load reports into `state.messages`, not `ui.messages`, so it probably doesn't pollute the error scan, but I should confirm that.

The real fix belongs in the device-switching code, which still needs a look. Whatever rebuilds the model on a type change has to clear the evaluator and bit-text containers before it loads the new description. The online child also has to pick up the new evaluators rather than keep the old ones. The test needs the description loader header for the standalone load.